Loading settings currently reads the whole settings file, even though only its first 29 lines are ever used. If the file is long or has junk after the settings, it is read anyway. That can cost time, or it can make the load fail and fall back to defaults. Loading should read only the part it needs.

Right now `load_settings` calls `read_all`, which checks that `G.IniFilePath` is not a directory and then hands the path to `read_cp932_lines`, which slurps every line. `apply` then works from that list. The reader only cares about the leading lines: 29 of them, or fewer when the file is shorter. Anything past that gets decoded for nothing. Worse, a read failure in that unused tail makes `read_all` return false, and the settings get reset to defaults.

I'll swap it for `read_head`. It opens a `Cp932LineReader`, appends lines until it has 29 or hits EOF, and reports success when `has_error()` is false. It closes the reader in both cases. A short file still passes through to `apply`, so I should probably check how `apply` deals with fewer lines; it likely already does. Tests should pin down three cases: a file longer than 29 lines loads the same as its first 29, data after line 29 doesn't affect the result, and a short file behaves as it did before.